The selective-calling receive step runs on the input audio thread for every decoded character. It does heavy work there: it writes heard-log records, handles received files and makes replies. That work should move to the window thread. Each character must still be judged by the signal level and SNR the receiver had when it decided that character, not by later readings.

At present Station::received_char calls on_received_char directly on the input audio thread. That function then reads s.receiver.SnrReading to build snrNumber and snrText, and reads SignalLevel to compare against SquelchLevel for sentence capture. Moving the call to the window thread through a ring is the right fix. If I only defer the call, though, those loads happen later, and the SNR report and the squelch decision would describe whatever the receiver shows at that moment, not the character itself. So the readings have to be captured when the character is decided and travel with it in a small struct. The receive step then reads them from that struct instead of from the receiver. SquelchLevel is a setting, not a reading, so it can still be loaded at processing time.

I am keeping the int overload, which fills the struct from the present readings, so tests that feed text keep working. Other work goes elsewhere. The station pushes into a fixed-size SPSC ring and wakes the UI queue. When the ring is full it counts a lost character rather than blocking or allocating. The driver's loop drains the ring before delivering requests. A test should pin down that the SNR text and squelch gating use the values carried with the character even after the receiver's readings have changed.